The monthly tables (measured and smoothed) have their own table model that duplicates the generic text-grid model used for other result grids. I want one model to serve both, with month names in the first column still left-aligned, so we keep one paint path to maintain and measure.

At present `MonthlyTableView` and the paint benchmark build a `MonthlyTableModel` and hand it the whole `MonthlyTable` through `SetTable`. `TextGridModel` already holds a prepared grid of strings, with row 0 as the headers, and a paint only reads those strings. Its `data` right-aligns every cell, though, and it only accepts a `TextGrid`. The monthly tables carry their text in `Rows` and need column 0 aligned left, so that gap is probably the only reason the separate model exists. I will give `TextGridModel` a constructor flag for left-aligned labels and a `SetRows` that takes the raw rows. `SetGrid` then forwards to `SetRows`. This is better than teaching the model about `MonthlyTable` itself.

Edge cases: empty rows give zero columns, and a short row fills its missing cells with empty strings. `headerData` should also reject negative sections. The view's header, its code, and this benchmark switch over. A test should pin down the alignment of column 0 against the other columns, and the padding of short rows.